Cutting a picture into S16 tiles over an existing base can leave, or quietly lose, old tiles that the new, smaller set does not cover. Those tiles may hold part of a picture that did not load. Users need an explicit opt-in, `--replace-set`, to remove them, and the help text has to say so. The `render` command should also be listed in every build, noting that it relies on the separate `maptesk-render` program.

The `tiles` command now refuses to write when old tiles of BASE fall outside the new grid. It removes them only with `--replace-set`, which also sets `prompts.answerYes` for the split. So the help line in `kCommands` has to advertise the flag and briefly say what it does, or users learn of it only when they hit the refusal. The help spans three lines; the continuation lines are indented so the text stays readable in `Usage`. The flag name must match `kTilesUsage` in the picture commands.

The `render` entry sits behind `#ifdef MAPTESK_CLI_RENDER`, so builds without that define never list it. I am making it unconditional and adding a note that it runs `maptesk-render` from this program's folder. That only works if `CmdRender` is declared and defined in every build, probably as a launcher for the helper. I still need to check that. Tests should cover three things: the usage output contains `--replace-set` and `render` without the define; `tiles` fails and writes nothing when left-out tiles exist and the flag is absent; and it succeeds when the flag is given.